When I start typing in the search field right after the app opens, before the first search index has finished building, each keystroke can stall the window. Until the index is ready, every keystroke searches the whole catalog in one go, and over a large catalog (on the order of 100,000 items) that makes typing feel stuck. Typing should stay responsive during that window: some results should appear at once and the full ranking shortly after. Launching the selected result must still launch the best match, even if the full search has not finished yet.

Today `SearchPanel::find` checks whether the first index exists yet. If it does not, it starts the build if needed, then calls `search::ItemIndex::scan` over `document.doc()`, walking every Item synchronously and returning the top `kMaxResults` refs. `run()` stores those refs and fills the list. The whole walk happens inside the keystroke handler, so on a big catalog each keystroke before the index is ready waits for a full pass. That is the stall.

I don't want to move the scan to a thread. It reads the live document that the GUI also edits, and the index build already has its own careful ownership rules. Instead I'll make the scan resumable on the GUI thread: a `search::CatalogScan` that keeps its query, scratch index and hits between calls. It exposes `advance(root, budgetMs)`, `isDone()` and `results(limit)`. The panel holds one in a `unique_ptr`, and a zero-interval `scanTimer` drives `continueScan`, spending about `kScanSliceMs` (8 ms) per turn. On a keystroke, `find` drops any earlier scan and runs the first slice at once. It shows whatever that slice has ranked so far, so something appears immediately. If the slice finished everything, the scan is released; otherwise the timer takes over. When `continueScan` completes, it swaps in the full ranking through a shared `showResults()` and keeps the user's selected row, clamped to the new count. `find` now writes `refs` itself instead of returning them, and `run()` becomes find then show.

The main edge case is launching. If the user presses Enter while the scan is only partway through, the top row may not be the real best match. So `selectedRef` finishes the scan first by calling `advance` with a negative budget, meaning run to the end, and then `continueScan` to publish the result. That makes `selectedRef` non-const, and the header and its comment need updating to match. Because `continueScan` restores the row after refilling, the user's selection still refers to a position in the final list.

Other places must drop a scan that is still running. `end()` stops the timer and resets the scan along with the fill timer, and each new `find` resets the old one before deciding between index and scan. The no-match hint in `eventFilter` should not paint while a scan is running with nothing found yet, since more matches may still arrive. `CatalogScan::advance` requires the same, unchanged root on every call. I need to check whether a catalog edit while a scan is running can change the document under it; `catalogChanged` probably deserves a look to see whether it should reset the scan. `ItemIndex::scan` stays as the one-shot form for the benchmark, probably rewritten to use the class underneath. The item-index side also gains a cheap byte-level prefilter (`rawChars`) so each slice gets further.

Tests should pin down three things. First, a completed `CatalogScan` gives the same matches as `ItemIndex::scan` for the same query and usage. Second, splitting the work into many tiny budgets gives the same final result as one call with a negative budget. Third, `isDone` turns true exactly when `advance` returns true. On the panel side, `selectedRef` during an unfinished scan should return the ref of the finished ranking, and `end()` should leave no scan or timer running.

I'll also add a benchmark for the straight scan, and extend the keystroke timing to record the first keystrokes after start-up, so the latency of that window is measured.